The stage 7 tests check wave windows and the boss attack timeline, but nothing checks how many times each enemy kind is moved in one frame. Szak10's shot 3 also fires on every frame, even while its window is closed, and no test covers that. A scene edit that drops or doubles a Move call would pass unnoticed. The stage 7 and stage 8 tests also each carry their own copy of the same frame helper. I want per-kind move counts checked for stage 7 (and stage 8), Szak10's shot-3 behaviour pinned, and the duplicated frame setup shared between the stage tests.

Today Stage7Test derives from RunningGameTest. Its SetUp starts a new run and sets GameLevel to 1. It defines its own one-frame helper: it clears SceneEntered, sets FrameTime to 1/64 s, backs ScrollPos off by 20 px/s times that step, and calls Stage7Scene. It also has a templated Active counter over record tables. The stage 8 test has a near-identical copy with a named kRate of 20. A shared StageFixture with a SceneFrameTo helper lets each stage keep only its rate and scene function. Stage 7's FrameTo then shrinks to one call passing Stage7Scene and kRate, where kRate is 20, the same rate the old literal used. I keep the comment saying one frame is 1/64 s, on the assumption that the shared helper still uses that step. I need to confirm this, because every scroll value in the window table depends on it.

The coverage gap is move counts. The scene calls some kinds' Move functions more than once per frame. As I read it, Szak10 moves three times, Szak6B and Szak6C twice, and Szak9, Szak6A and Szak52A once. A kind-moves helper (MovesPerFrame, taking the slots, the spawn and move functions, and a frame callback) can count how many Move steps one frame applies. I run the frame at scroll 40, which comes before every wave window. The count then reflects the scene's unconditional move calls and not spawning: the helper spawns a record itself, and the scene should not add or remove any there. To reach the kinds' Spawn and Move functions, the file needs the small, large and rotating kinds headers.

At that same frame, Szak10's shot 3 gets fired even though the Szak10 window is shut. So after the frame, Active(Szak10Shot3Slots) is above zero. I only assert that it is greater than zero, not an exact count. This pins that the shot is fired on every frame without tying the test to how many records one call produces. If the firing is ever gated behind the window, this check fails on purpose.

I also drop the standalone TheDoubleCallsAtTickSevenHundred test. It reset table B, seeded Val20241F and Val20241G pool ticks at 28 and 29, and ran the boss block at attack tick 699. It then expected each tick to advance by two and five rows of each pool to be active. It also checked that ticks 699 and 701 each get only one call. The file header still promises "the double calls at attack tick 700". Before removing the test, I must make sure that behaviour is still covered, whether by the timeline test or by a shared attack probe. Otherwise I should reword the header rather than leave a claim the file no longer backs.

Other cleanups follow. The stage 8 tables include is not used here and goes. The game harness include is replaced by the fixture and kind-moves headers. The header comment is updated to list the move counts and Szak10's shot 3. The stage 8 file gets the same fixture and its own KindsMoveTheirTimes test at scroll 50: Szak9 and Szak12 twice, Szak52A and Szak51 once.

The edge case I worry about is the chosen scroll. At 40, no window may open. Otherwise spawns from the scene itself would confuse the active count, and the move count could pick up wave-specific calls. The WindowsAtTheirBounds table is the reference for where each window begins, so 40 must sit below all of them. GameLevel stays at 1 from the fixture, so level-dependent paths do not enter.